The test helper that spawns child processes repeats the same retry-on-EINTR waitpid loop in two places: once when waiting for a child after it has signalled exit, and once when waiting for mariadb-install-db during server setup. The copies should become one shared piece of code, so that reaping a child behaves identically everywhere and any later fix only has to be made once.

Right now WaitForExit opens a pidfd through PidFd and gives up if the child is not ready in time. Otherwise it falls through to a `waitpid(APid, &status, 0)` loop that retries while errno is EINTR. The TMariaDbServer constructor has the same loop written out for the install process, and it then checks the status with WIFEXITED and WEXITSTATUS. I want one function, Reap, that waits for a given pid, retries on EINTR, and returns the wait status.

WaitForExit ignores the status, so it can call Reap and drop the result. The constructor keeps the status in a const int and goes on throwing "mariadb-install-db failed:" with the log when the exit is not a clean zero.

Reap starts status at 0, as both current copies do. If waitpid fails with something other than EINTR, the loop ends and Reap returns 0, which WIFEXITED reads as a clean exit. That matches today's behaviour and I am not changing it here.

There is nothing else to wire up, and behaviour should stay the same. The existing tests that start the server and stop children are enough to check it. The key one is that a failing install still throws with the log contents.